The POP3 client has several problems. When the port reaches some other kind of server, it sits through the whole greeting time-out instead of failing at once. A server that drips a byte just before every tick holds the session until its deadline. The same message then fails run after run and blocks the messages behind it. Replies split at awkward places, or followed by stray lines, should not change how a session goes. Servers that offer STLS, or that want AUTH, also need to work.

The wanted outcome: clear, prompt failures, and stuck messages passed over.

Today PopClient takes a config::Context and does almost everything itself. It keeps the session and step deadlines (ArmStep, PastDeadline, Ticks, MessageBudget and a deadline timer), waits on the socket (WaitReadable, TakeArrival), and collects single-line and multi-line replies (CollectReply, CollectMultiLine). It also holds the LIST sizes and UIDL ids in two vectors. A multi-line answer counts as complete only through a check over the whole collected string. POP_Process, RetrieveMessage, KillMessage, POPWriteOut and POPTimout are public so tests can drive single steps. The step list has no place for STLS.

The greeting problem is easy to see from the old behaviour. A "220 ... ESMTP" greeting is not a POP reply, so the client waits two ticks and ends with gPOP_Error 7. The drip is worse. The only bound is a time budget scaled to the message's size, so a message announced as very large can trickle for a long time. When it finally fails it is just another failure, and it takes three bad sessions before PassOver gives up on it.

I want the class to be about the session's steps and nothing else. The connection and its reply collection move into a PopLink member, and the mailbox listing goes into a Listing member. The collaborators come in as PopServices, held by value because it is only references. That lets the header drop the platform clock, event loop and string_view includes and the socket declaration. The deadline plumbing leaves the class, and gPOPMsgBuff goes from PopState. The step methods become private, and tests go through CHECKMAIL_Click. Not every test builds the client through a fixture helper; the one that builds it directly from the Context needs to switch to that helper. I considered keeping the collection code here and just patching the completeness check. I don't want that, because a byte-cut reply still needs an incremental end finder. The AnswerEnd class does that: it takes each piece as it arrives and says how much of it belongs to the answer, so anything after the end belongs to no answer. The report code goes to PopReport.cpp to keep this file readable.

For the greeting, JudgeGreeting sets wrongProtocol_ and fails at once with gPOP_Error 6. It sends nothing, keeps gLastError, and logs that the greeting is not a POP3 server's. For STLS there is a new step, POP_StlsValidation (115), sitting between the greeting and PASS. Three edge cases matter here. If STLS is refused and clear text is not allowed, that is recorded in clearRefused_. If the handshake after STLS fails, that goes in tlsFailed_. Once the connection is secured, Where() says " (STLS)". AUTH needs continued_ so I can tell a refused continuation apart from a refused logon. The password or token lives in secret_ for this session only. The steps now carry comments saying which reply each one judges.

For the drip, I record retrStart_ and set tooSlow_ when the download falls below the throughput floor. A message that slow is passed over at once, because at that pace no session could ever fetch it. RETR still gets no QUIT afterwards, so the server keeps everything. Skip, Keep, Delete and Judge split up the per-message flow, and ReportTransactionFailure now takes the failure's text.

The tests need to pin down the following. The wrong-protocol greeting ends with zero elapsed time, error 6, zero bytes received and ServerUnreachable. A 99 MiB drip is cut within two ticks with "less than 60 KB in a minute", and the next run fetches message 2. A whole session gives the same result when every reply is cut at every byte position, sent a byte at a time, or followed by an injected line.